When an application sets an accessible name on the rich text editor, a screen reader does not announce it. The edit inside the editor holds the focus, so that is what gets spoken, and it has no name. Users who rely on a screen reader therefore cannot tell which field they are in. The name and description given to the editor should be what they hear.

RichTextBox wraps an inner edit, m_edit. Its event() already forwards keys and input method events to that edit, as if the edit had the focus, and whenever the editor has the focus the edit has it too. Accessibility goes by the focused widget, which is the inner edit. A name set with setAccessibleName on the outer widget therefore never reaches the widget a screen reader speaks. I plan to copy the outer accessibleName and accessibleDescription onto m_edit when the editor receives QEvent::Polish, and then let QWidget::event carry on as before. Polish arrives before the widget is first shown, so a name given beforehand is carried over. A name changed after the first show is not copied. The class comment says this: the accessible name given before the editor is first shown reaches the edit inside.

A test should build a RichTextBox, set a non-ASCII name, show it, and check that inside(box)->accessibleName() matches the name exactly.